Several test files each carry their own copy of the same small file helpers: one writes bytes to a path after creating parent directories, and one reads a whole file back as a string. The copies should go, and every test should use one shared definition so they cannot drift apart.

This test fixture, OsinPackWin32, defines Put and Slurp as member functions. Put creates the parent directories and writes the string in binary mode. Slurp reads the file in binary through an ifstream and a stringstream. The same pair is repeated as free functions in anonymous namespaces in other test files, and Packer has its own Put. I'm moving them into a shared files.h and deleting the local copies. Making a common test base class instead wouldn't work, because some users are plain free-function test files and the UnarPeer fixture is parameterized.

The shared helpers live in namespace osin, so this fixture should still resolve Put and Slurp without qualification, probably because it sits inside osin. I still need to confirm that. UnarPeer sits outside osin, so it needs using osin::Slurp. The shared versions must keep binary mode and parent-directory creation. After this change the <fstream> and <sstream> includes here may no longer be needed. A test that writes bytes to a nested path with Put and reads back the same bytes, embedded NULs included, with Slurp would cover the behavior.